Several window test files each declare their own copy of the same helpers: the loan field list, the fixed loans for four months, with bonuses, and the loan that never ends, plus the code that types a loan into the form, presses Enter, and reads one row of the schedule table. The copies have begun to drift; one file reads cells differently from another. I want these shared in one place so every test enters loans and reads rows the same way. The tests should keep checking exactly what they check today.

In this schedule-commands test file there is a local `Loan` alias (a QStringList of principal, rate, repayment, two bonuses and the two bonus months), constants `FourMonths`, `WithBonuses` and `NeverEnds`, and a `Calculate` that types each value into Edit1 to Edit7 and presses Return in Edit1. The PDF test reads a cell with `QString::fromStdString(form->StringGrid1->Cell(1, 420))`. Other test files repeat the same alias, constants, `Enter`, `Calculate` and `Row`. The replace test even inlines the never-ending loan as a char array and a field loop. The cause is plain copy and paste. The cost is drift: the window test support will read cells through `CellText` and `toolkit::ToQString`, while this file still uses `Cell` and `fromStdString`.

I will move `Enter`, `Calculate` and `Row` into the window test support, next to `ShowNewForm` and `PressIn`, and delete the local copies. The `Loan` alias and the shared loan constants also go to a shared header, probably the WindowTest header. That header still needs a look to confirm where the declarations land. Loans that only one file uses, such as `ThirtyFiveYears`, `Unreadable` and `ThirtyFiveMonths`, stay local. The PDF check becomes `Row(*form, 420)[1]`, so it reads the same cell through the shared reader. `Row` covers columns 0 to 5, so index 1 is still column 1. A per-file base class would be heavier and would not fit the free-function style these tests use.

While I am in these files I will drop stray blank lines between `ShowNewForm` and `QVERIFY(form)`, and add the missing `QVERIFY(form)` in the tests that lack it. The real check is behavioural: every test that uses these helpers must pass unchanged. The interrupt tests need extra care, because the never-ending loan must still run until Esc.